The test HTTP server source, along with the other C++ sources it sits beside, does not match the formatting style the rest of the project uses. Switch statements put each case and its return on one line. Several expressions run past the column limit: the status-line string, the Content-Range header, and a nested conditional. Other long expressions are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to make the sources formatter-clean with no change in behaviour.

The file's current state is as follows. `Reason` maps HTTP status codes to phrases, written as single-line `case N: return "...";` entries with a default of "Status". `ApplyRange` builds a Content-Range header, and its string concatenation is hand-aligned under the second argument. In `ServeOne`, the status line is built on one line that runs too wide. The step size is chosen by a chained ternary on one long line: slowBytes if positive, otherwise chunkSize when chunked, otherwise the body size. All of this works correctly. The only problem is that it does not match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The cause is simply that this code was written before the formatter was applied, or was never passed through it. I don't want to fix this by adding a formatter-off guard or by loosening the style configuration to allow short case labels on one line. The rest of the codebase follows the stricter layout, and exempting test helpers would leave two styles in place. The cheapest consistent state is to run the formatter and accept its output as it comes.

What the formatter does here is mechanical. Each `case` label goes on its own line with the `return` indented beneath it. The Content-Range `emplace_back` breaks after the open parenthesis, so the header name and the concatenated value each sit on their own line. The status-line assignment breaks after the `=`. The nested ternary is split so that each condition and its result line up in columns. The token sequence stays identical in every case, so evaluation order and results cannot change. In particular, the step selection keeps its right-associative meaning, and the following clamp to chunkSize when chunked is left as it is.

The same pass has to be applied to the sibling sources so the tree ends up uniformly clean. That covers the other server's `ReasonPhrase` switch and its request-parsing line wraps, the download test's case table (where brace-initialised rows become one field per line), and the zip test helper's comment alignment, `crc32` call and ternary. I should check that nothing depends on exact source layout, such as line-number assertions, and that no string literal is split. The formatter never splits literals, so the reply texts stay byte-identical.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged: status reasons, range replies and chunked or slow delivery should all behave as before. It would also help to confirm that a second formatter run over these files produces no further edits, so the formatting stays stable.